The SFTP session tests, especially the cancel-mid-file test, have lines far longer than the rest of the project and do not match the formatter's output. The code should be reformatted to the house style, with no change in what it checks, so that format checks and later diffs stay clean.

In CancellingMidFileLeavesNoPartOfItEitherWay, each EXPECT_EQ puts a whole `runPastOneMebibyte(SftpCopyJob(...)).end` call on one line, for both the download and the upload case. Those lines run well past the width the rest of the code keeps to. The SftpCopyJob tests, the SftpCopyJob constructor and FileOperationCommands::transferWithServer have the same kind of overlong or unevenly wrapped lines. That points to running the formatter over all of them together rather than fixing this one test alone.

I'll let the formatter decide the layout instead of wrapping by hand, because hand wrapping would just be undone on the next format run. For a chained call that is too long, its style puts the receiver, `.runPastOneMebibyte(...)` and `.end` each on their own line, with the constructor arguments indented under that. Only whitespace changes. The arguments, the expected `JobOutcome::End::cancelled` and the checks that follow on `downloads`, `uploads` and `session->list` stay exactly as they are. No new test is needed: the existing test has to build and pass as before, and the formatter should report nothing left to change in this file.